Applying GPX analysis results to a large selection of photos is slow. The photos are written one after another on the UI thread, inside a timer slice, and each write ends in a flush to disk. The tool should write several photos at once so that big batches finish much sooner. Progress, the "written" callbacks and the error handling must still follow list order. Closing the dialog partway should leave no write half-reported. Every photo that did get written should still be re-read by the main window and not mistaken for an outside change.

Today TForm34::Aplicar builds a GpsApplyRun whose writer calls CGPX::GPX_Save_GPS_Coords for each photo. Timer1Timer calls step() in a loop until kSliceMs runs out. Each step writes one photo synchronously and returns an Outcome. The dialog then updates the progress bar, calls written_ on Written, shows "ERROR" and stops for the tick on Failed, and logs NoPosition. So every flush to disk blocks the UI thread, one photo at a time. GPX_Save_GPS_Coords also does host work around the write: it keeps the window from taking the write as an outside change, re-reads the photo afterwards, and shows the failure box. That host work cannot run on a worker thread.

GpsApplyRun is becoming a pipeline. It takes a parallel count. The writer now returns meta::WriteResult and runs on a worker, and next(wait) hands back Results in list order. So the dialog's writer must be thread-neutral: meta::writeGps(path, {lat, lon}) and nothing else. Everything GPX_Save_GPS_Coords used to do on the UI side moves into the dialog. I could keep calling GPX_Save_GPS_Coords from the workers, but it takes a QWidget owner and talks to the host, so that is out. For the outside-change suppression, I register every path up front with host_.ignoreOwnWrites and keep the returned guard in ownWrites_ for the run's lifetime. Doing it per photo would mean crossing back to the UI thread before each write. For the re-read, I call host_.photosChanged({path}) on each Written result. For failures, CGPX::InformaFalloGps gives the same message as before from the WriteResult, followed by the existing "ERROR" box. For parallelism I use plat::writePool().maxThreadCount(), so the run matches the pool the rest of the app writes with.

I put the outcome handling into one function, Informa(result, quiet). The timer uses it in loud mode, and shutdown uses it in quiet mode, where a failure is logged with meta::statusName instead of popping a box while the dialog is closing. It returns false only for a loud failure, so the tick stops after the box, as it does now. InUse stays silent. Timer1Timer now loops while the deadline hasn't expired and calls next(false). An empty optional means the head-of-line photo is still writing, so I return and let the next tick pick it up instead of blocking the UI. The progress bar still shows position().

The new edge is shutdown. Writes may still be running when the dialog closes, either through the button or FormClose, or when execModal returns. Termina calls stop() so no further writes start. It then drains next(true) until finished(), reporting quietly so each photo that was really written still gets photosChanged and written_. After that it resets run_ and releases ownWrites_ by assigning a default ScopeGuard. It has to be idempotent, because both FormClose and the end of Aplicar call it, and the run_ check handles that. Releasing the guard only after the drain matters: if I released it earlier, a late flush would look like an outside change.

Elsewhere, the header needs ownWrites_ and the two new members. CGPX needs InformaFalloGps. The run class needs its worker machinery, and the Finished outcome goes away, since finished() now covers it.

Tests should pin down that outcomes and indexes come out in list order with parallel 1 and 3, with InUse, Failed (carrying the write status) and NoPosition in place. Writer calls may happen in any order. After stop(), no more writes should start, every write under way should still be reported, and fewer than all of them should run.